The web form's parsed query keeps its own copy of a design's inputs: value lists with their typed texts, the continuity flag, the span as index, flag and exact value, and the identity texts. This is separate from what the command line builds. The span is also read two ways: a design takes any effective span, while the calculation sheet accepts only the swept steps. I want one description of a request shared by both, with span=S read as the command line reads --span.

Today DesignQuery carries identity, continuity, hasSpan/spanIndex/spanExact and per-field QueryList entries that mix the parsed values with the raw texts the user typed. ParseSingleField branches on purpose. For kDesign it calls ParseBridgeSpan. Otherwise it uses ParseSpan over ChooseSpan and refuses anything that is not a swept step. I am moving the parsed part into a request member holding identity, continuity, span and lists of ValueList, probably what the command line already fills. The typed texts become a separate per-field texts vector beside it, because the form has to redisplay what was typed even when it does not parse. With that, ParseSingleField no longer needs the purpose, and ParseSpan and TrimBlanks drop out of the query parser. I still need to check that a TrimBlanks is reachable from where ParseBridgeSpan now gets it. A calculation sheet has to refuse an empty span, and that belongs in CheckCompleteness rather than in the span parser.

In the form page, AppendValueList reads the texts by the list's index and bounds the position by that vector's size. AppendProjectFields and FormPage read identity and continuity through request. The fuzz checks change too. Round trip compares request.span as one value instead of the three span fields, and acceptance bounds each field's texts by kMostValuesPerField. Tests should pin down that a non-step span such as 2.91 is now accepted for the calculation sheet, that an empty span is still refused there, and that a refused value is shown back exactly as typed.